The monitor shows meter readings but cannot warn when one goes out of bounds. An operator wants to set a limit per meter, for example "SWR above 3", and have a breach latch on the panel with the reading and the time it happened until it is acknowledged. The limits must survive a restart. If a stored limit cannot be read, it should be turned off with a message saying so, and its stored text should be kept rather than overwritten. A multiplier changed during setup should be stored at once and take effect right away.

Today the runner's activate loads the preferences and the meter multipliers into m_station and then starts the link. tick performs the station's tick, reads the band while following, and reads PTT only when holdWhileTx is on. save runs the before-save hook and then SaveSettings. Nothing loads, stores or times limits. The station core is getting limits and latched trips, so the Windows runner has to connect them to the store, the clock and the link.

A trip needs a timestamp, and the station has no business calling Windows. So I give it a clock through setClock. The clock returns milliseconds since 1970, worked out from GetSystemTimeAsFileTime: divide the 100 ns ticks by 10000, then subtract the 1601-to-1970 offset of 11644473600000. The panel reverses this to show local time. Some limits probably depend on whether the station is transmitting, so the tick polls PTT whenever wantsTx says the hold or a limit needs it, instead of only for the hold.

Unreadable limits are the delicate part. loadLimits reports problems and marks which entries it could not read, and those limits are off. If save wrote every limit back, the user's unreadable text would be silently replaced with "off". So the runner keeps the unreadable flags and passes them to saveLimits, which leaves those entries as written. A flag is cleared only when the user sets that limit anew. To see that, the runner becomes a private StationObserver, registered in the constructor and removed in the destructor, and stationChanged clears the flag for a Limit change with a non-negative index. setLimits itself sends those notices, so I assign the flags only after calling it. Otherwise loading would wipe them at once. For the message I show the first problem and a count of the rest, not a long list. Limits are saved with '.' as the decimal separator, probably so the stored text does not depend on the display setting.

saveMultiplier stores one meter's multiplier right away. It writes through SaveMultiplier with the station's separator, then reads the stored text back and gives it to setMultiplier, so the station scales by exactly what was stored. On failure it reports the store's error. The header needs the observer base, an override destructor, the new method, and the flags member.

Tests should pin down several things. The clock gives epoch milliseconds. A store with one bad limit produces the message and keeps its text through save. Setting that limit and saving writes the new value. The flags survive the notices that setLimits sends during activate. PTT is polled when only a limit wants it. A failed multiplier save reports the error and leaves the station unchanged.